When a user picks "open file" in the download dialog for a file from a container, such as a shell script, the viewer hands the copied file straight to the desktop. For something executable, that can mean the desktop runs it. Opening a file from a container should never start a program. Instead the desktop should show the private folder that holds the copy.

Today, when the download dialog's open option (rbDateiOeffnen) is chosen, the file is copied into the session's private temp folder and the desktop is asked to open that copy. The existing test, oeffnenSchreibtInDenPrivatenOrdner, probably covers only harmless files. For a script like SETUP.SH, asking the desktop to open the file itself may execute it. I plan to change the open path so that, for a file the desktop would run, it passes the folder's URL instead of the file's URL. Keeping a list of "safe" extensions to open directly looks fragile. Since the copy already sits in the private folder, revealing the folder is the predictable choice for these files. I still need to check how the file-services code decides which files get this treatment, and how it builds the shell call. The folder path from tempOrdner().pfad() ends in a separator, so the URL should be built from the path without it.

The new test, oeffnenStartetKeinProgramm, sets up a container whose index links to SETUP.SH with a shebang script and forces the open option. It waits for exactly one shell call and checks that the call equals QUrl::fromLocalFile of the private folder path with its trailing character removed. It also checks that setup.sh exists there, which shows the copy was still written, under a lowercase name.